When a channel's encoder parameters change, the restart request that tells hxlink to pick them up reaches the ring only after the channel is bound. By then the channel's first frames can already be in the ring, and hxlink sends them described with the old parameters. The request should sit in the ring ahead of every frame the channel produces.

Today VencSetConfig starts the channel, binds it to VPSS, and only after a successful bind calls NdiSetEncStreamParam. If that returns 1 and the ring exists, it calls NdiPutRestartRequest for streams 0 and 2. Once bound, the encoder can put frames into the ring before the request lands, so they go out under the old description. I want to move the parameter update and restart request to just after SAMPLE_COMM_VENC_Start2 succeeds, before SAMPLE_COMM_VENC_BindVpss.

The edge case is a failed bind. The channel is stopped and tried again on the next call, but the parameters are already recorded. So the retry's NdiSetEncStreamParam should report no change, and no second request is sent. I think one request is right, because the parameters did not change. On the hxlink side, a restart request that arrives while names or encoder parameters are awaited must not be lost. Noting it and starting the pass over covers that. The test should attach the ring, inject one failure of HI_MPI_SYS_Bind, and expect exactly one packet after the first call and none after the successful retry.